Every document today gets a fresh engine process. That is slow when many documents are exported, because each engine has to be started and warmed again. An engine should be able to serve further documents, one after another, but only when doing so cannot change how a later document renders.

Right now the Close call carries only its argument, savechanges. The client reads nothing from the reply, and quit() always sends Quit and waits for the process to end, so the protocol has no way for an engine to say it could take another document. The engine is the only party that knows whether a refusal happened, how many documents it has opened, or whether one of them left state behind. So the answer belongs in Close's reply value. I'll define a single protocol constant, kServesAnother, equal to 1. Any other value, including 0 from an engine that knows nothing of reuse, means it must be told to quit. That keeps the default conservative.

On the client side, the flag is reset on open and on any failure. quit() hands the channel to a recycler only when the flag is set, no posted answers are pending, and the process is still running. Otherwise it quits as before. The fake engine needs a documents limit and a "state" verb. Tests should check that one PID logs several Opens, and that state, a refusal, or reaching the limit each end the engine.